The per-pixel rounding bound recomputes the modulus of each table step's linear coefficient A on every table step a pixel takes. That is a square root in the hot loop. The value depends only on the step, so it should be computed once when the table is built. The bound it produces must stay the same.

Right now RoundingBound::AfterTableStep calls a local Modulus helper on step.aRe and step.aIm every time a tracked pixel applies a table step. That is a sqrt per step per pixel. The value depends only on the BlaStep, so it belongs in the table. I'll give BlaStep an aModulus field and fill it in BlaTable: once for each single-iteration step in Build, and once for each result of Merge. Those two are probably the only places steps are made, but I should check that nothing else builds a BlaStep, because any such step would keep the default of 0. With a modulus of 0, Grow would multiply the carried error by zero and understate it.

I'll compute it as sqrt(aRe² + aIm²) so the value matches the old Modulus exactly, not std::hypot like Magnitude. I set it in Merge even when the step is marked unusable. That costs nothing and keeps the field consistent. Once the call site moves to the stored field, Modulus can go. A test should check that aModulus equals the old formula on single and merged steps, and that tracked bounds do not change.